Four stock reports (client list, warehouse materials, inventory transactions and quotations) each spell out, by hand, the same opening of their SQL. That opening selects the company's name and tax number and the location's description, address, telephone and either fax or signer, reads from the companias and localidades tables, and ties the location to the company. The copies have already drifted in how they filter the location. I want that shared opening written once, so the reports stay consistent and a fix lands everywhere. Every report must still produce the same statement it does today.

Today composeInventoryTransactions starts its select with cia_descripcion and cia_rnc, then the location's description, address, telephone and loc_fax. It lists companias cia and localidades loc first in the from clause, ahead of transacciones_inv, tipos_documentos, transacciones_inv_detalle and almacenes. It then calls addCompanyCondition, joins loc to cia, and filters loc.loc_codigo with equalsText on c.localidad. The client list and warehouse materials reports do the same, except that they always bind the session's location with a placeholder. Quotations selects loc_responsable and responsable_puesto instead of the fax. So the shared opening has two real variations: which location columns are selected, and whether the location code is always bound or applied only when the box is filled.

I am putting three helpers beside addCompanyCondition, and each maps to one spot in the statement: openStockStatement for the select head, addStockTables for the start of the from clause, and addStockConditions for the where head. A single "compose the whole frame" call would not work, because each report puts its own columns and tables in between. The two variations become enums, LocationColumns with Fax as the default and LocationCode with Always or WhenTyped. They are enums rather than bools so the call sites read clearly. Inventory transactions uses the defaults plus WhenTyped, which keeps today's behaviour of applying equalsText to c.localidad. The first line of the from clause splits into a "from companias cia, localidades loc," line followed by the report's own tables. The text has the same content, but the line break and whitespace move.

A test should compare the composed SQL and its bound values for each report against today's output. It should cover an inventory transactions run with the location left empty, where no loc_codigo filter appears, and one with a location typed in. It should also check that the fax column stays on this report while quotations keeps the signer columns.